When the installer cannot track "My Tracked Folder" on the desktop, it shows only "Failed to create desktop tracked folder." and gives no reason. The reason (the core server refusing the folder, for example) goes only to an ERROR log line. On a fresh installation that line never appears, because the log level is not set yet. Some failures also get no clear cause at all: a file of the user's sitting where the folder should go, or the folder failing to be created. The failure message should say why, so the user can act on it.

Right now `CreateDesktopTrackedFolder` works out a single bool. It looks up the desktop directory, calls `create_directories` with an error code that it ignores, and then calls `trackFolder`. If any of that goes wrong, the user sees the bare box text. Only one failure keeps its cause: the core server's refusal, which `trackFolder` logs through `logError`. That doesn't help on a fresh installation, since no ERROR line shows until the installation sets the log level. Three other causes leave no trace: the desktop being unknown, a file occupying the folder's name, and a creation error. An unreachable core server is not named in the box either. Collapsing everything to a bool is the root of the problem.

So I'll have `trackFolder` return a `std::wstring` holding the reason, with an empty string meaning success. It starts as "The core server could not be reached." and is cleared inside the `callProgram` callback once a job exists or `createTrackingJobWithDefaults` yields a positive id. A refused job sets it to the existing "did not track … : reason" text, falling back to "no reason given". If the callback never runs, the default message remains, which covers the communication failure.

Around that I'll add a helper, `trackDesktopFolder`, that produces the reasons for the filesystem steps:
- an empty desktop path is reported as unknown.
- an existing non-directory at the path is reported using `widePath`, and the file is left untouched.
- a `create_directories` error is reported together with its message.

The action itself then logs any non-empty reason once and appends it after a newline to the box text. A plain string beats an `ErrorData` or an out-parameter here: every caller only needs "why" or nothing. I also move the FileLocation construction out of the lambda so the default message doesn't depend on it.

One edge case: `exists` with an error_code can fail on permissions. In that case I fall through to `create_directories`, which will report its own error. Logging moves out of `trackFolder` so that no reason is logged twice.

Tests should pin down several things:
- the exact box text for the unreachable server ("…folder.\nThe core server could not be reached.").
- the refused-folder reason, both in the box and in the log errors, while the stored jobs stay empty.
- an install-command test where a plain file occupies the folder's path, expecting the "is there and is not a folder." text and the user's file unchanged.

That last test assumes the installer keeps going after this step fails. The installer's step grouping probably needs a look to make sure later steps still run and the exit code is 1.